The inertia ratio field in the new-configuration dialog shows and reads numbers inconsistently. The value placed in the box after returning from the I/O wizard is formatted one way, but the OK handler parses it using the system locale. Under a locale with a comma decimal separator, the user can be told their own prefilled value "is not a valid floating point value". Showing and reading should follow the same user-facing number rules used elsewhere in the tools, so any value the dialog displays is accepted back unchanged.

Today, when `Refresh` handles `kEntryFromIoWizard`, it fills `edtInertia` from `GeneralNumberText(session_.InertiaRatio)`, a plain `std::string` formatter. `OKBtnClick` then trims the text and runs it through `QLocale().toDouble`. If it fails, it builds the error text inline. The two directions probably disagree on the decimal separator: the display side likely writes a C-style point, while the parse side follows the user's locale. So under a comma locale the prefilled value can be rejected or misread. The root cause is that each caller picks its own number convention.

I mean to route both directions through shared helpers. `numtext::General` produces the canonical text and `UserNumberText` turns it into what the user sees. `ReadUserNumber` returns an optional double, and `numtext::NotANumberText` gives the error wording. I prefer that over patching this dialog with `QLocale().toString`, because the scope log and CSV writers are moving to the same `numtext` module. A fix made only here would drift from those. Once parsing moves into the helper, the `QLocale` include is no longer needed. I still need to confirm that `ReadUserNumber` trims whitespace as the old code did, and what it does with empty text and grouping separators. I also need to check that the wording from `NotANumberText` is acceptable, since the user-visible message may change.

A test should check that a ratio such as 1.5 survives display followed by OK under both point and comma locales. It should also check that non-numeric or empty input still throws `Error` and leaves `session_.InertiaRatio` untouched.